Printing a map builds, for every row on every page, an object that holds every column of the result and every column of each matched lookup row, and formats every amount column. Most templates use only a handful of these fields, so for large maps this is probably a lot of wasted work and memory. Page data should carry only the fields the map's template actually refers to, including the dotted lookup fields. When there is no template text, every field should still be handed over as today, and the printed output should not change.

Today MapPages builds each page's rows with RowObject. It loops over every column of the dataset and sets each one on the object, formatting amount columns with FormatAmount and the rest with CellText. For each lookup it does the same with the matched lookup row, or sets an empty object when nothing matched. Nothing looks at the template, so every field of every row is built whether the template uses it or not. The cost grows with rows times columns, and the formatting is the costly part.

My plan is to have MapPages take the template text and collect the names that appear between double braces. A regex catches plain tags and section tags with a leading #, ^ or /, and reads an identifier with an optional dotted part such as "frxFunc.NOME". That dotted part may hold spaces, so lookup columns with spaces in their names still match. RowObject gets an optional set of names and a prefix, and sets a column only when the prefix plus the column name is in the set. Main rows use an empty prefix. Lookup rows use the lookup's dataset name and a dot, which matches how the template reaches them. Both new parameters have defaults, so any other caller of RowObject keeps building full objects. An empty template passes a null set, which means everything is included. I considered filtering the objects after they are built, but that would not skip the formatting, which is the point. Using the template engine's own parser would be more exact but ties this code to the engine's internals.

The edge cases need care. The lookup object itself is still always set, empty or not, so section tests on it behave as before. Triple-brace tags are still found, because the inner double-brace pair matches. A tag written with an ampersand, or a path with more than one dot, would not be picked up, and a lookup column used bare inside a section over the lookup would be collected without its prefix. I should check the existing map templates for those forms before relying on this. Every caller of MapPages has to pass the template text now. I still need to look at where the template is loaded relative to that call.

A test should build a small result with a lookup and a template that names a subset of the fields. It should then check that each page row holds exactly those keys, that amount columns in the set are still formatted, and that the dotted lookup fields appear inside the lookup object. A second case with empty template text should get every column.